Old archives pile up forever: every scheduled backup leaves a new archive in the backup folder and in each copy folder, and nothing ever removes them, so disks fill up until someone deletes files by hand. Users want to set, in the backup settings dialog and in the settings file, how many days old archives are kept and how many of the newest archives of each folder are always kept. Existing settings files must keep working exactly as before, with nothing deleted until the user asks for it.

Today the settings header describes BackupSettings with times, the backup folder, the RAR program, the copy-chooser start folder and the copy folders. LoadBackupSettings and SaveBackupSettings handle only those, and SaveBackupSettings ends with RarProgram. The run code will need two more values, how many days to keep archives and how many of the newest per folder always survive. I am adding them to BackupSettings, with readers beside ReadRarProgram and ReadCopyDirs. The run can then read them straight from the ini file, the way it already reads the copy count.

The defaults decide whether existing installs lose files. A missing KeepDays key, or one that is not a number, has to mean keep everything. So I am giving it a named value of 0, and ReadKeepDays maps anything not above 0 to it. KeepCount defaults to 3 and is clamped to at least 1 on reading. A hand-edited 0 must never leave a folder without its newest archive. The dialog is stricter than the readers: it accepts 0 to 3650 days and 1 to 1000 archives, and the header holds those limits as constants. I am not clamping silently to the dialog's range on reading. A hand-written out-of-range value is shown as read, and Save refuses it with a message and returns false before anything is written. That means Save's signature and its callers change.

SaveBackupSettings writes KeepDays and KeepCount after RarProgram, so the header comment listing the write order needs updating. The existing byte-for-byte file tests now expect KeepDays=0 and KeepCount=3 in [BAK]. New tests should pin down several things. Loading a hand-written 0 count must show 1. Save must accept the bounds and spaces around a number. It must refuse negative, empty, fractional, hex, signed, overlong and out-of-range text, and leave the file untouched when it refuses.